When a loudness target is set, the true-peak ceiling can only lower the single gain, so the mix quietly falls short of the target. The report also gives no figure for how far short it falls. A mix too short or too quiet to measure is not reported at all. The mix should reach its target, with peaks held under the ceiling. The completion message and report should say what happened, including when the target could not be applied.

Today the string table has a single report line for a loudness target, IDS_REPORT_TARGET. It has one more for the ceiling, IDS_REPORT_CEILING_HELD, which takes only the dBTP ceiling. The tooltip describes the gain as being lowered to keep the true peak under the ceiling. A limiter will now hold the peaks, so the report needs new lines. One says how long the limiter worked and its deepest reduction. One says the target was not applied because the mix is too short or too quiet to have a loudness. A separate completion headline says the mix was written as mixed. The ceiling line gains a second placeholder for the LU the target is missed by.

I add the new IDs in the free numbers after IDS_NAME_LOUDNESS and before IDS_POINT_TITLE at 61800. That keeps the loudness strings grouped. Each ID gets a comment, on its placeholders where it has them. The string table has to fill the IDs. MixCompletionId picks the headline. MixReportText orders the lines, and the JSON carries the new fields. Tests should pin three things: the limiter line appears only when limiterSeconds is above zero, the two-argument ceiling text, and the not-applied line standing alone.